Two benchmark programs each build their own temporary installation folder the same way. They create a pid-suffixed directory under the temp path with Data and SystemSounds subfolders, fill in the shell state's folder list, point every secondary database path at an absent file, set the main database path, and remove the whole tree when done. The copies can drift apart. The scale benchmark and the load benchmark should share one definition of this temporary folder, so that each keeps only what is particular to it.

Today SyntheticInstallation's constructor does two jobs. It sets up a throwaway folder named "vorentix-scalebench-" plus the pid, with Data and SystemSounds inside. It sets state.folders and points CustomDbPath, DnaDbPath, DnaNhDbPath and MwDbPath at a non-existent "absent" file and MainDbPath at Frequencies.kfd. It also does the scale-specific work: the encyclopedia path, the synthetic program lines, and writing the enciphered main database. Its destructor quietly removes the folder through an error_code overload. The load benchmark's Installation repeats the first half almost word for word, changing only the name prefix.

I'll lift the common half into a base struct, BenchFolder. It takes the name prefix as its constructor argument and owns folder and state, and its destructor does the remove_all. Copying is deleted, because a copy would delete the same directory twice. SyntheticInstallation then derives from it, passes "vorentix-scalebench", and keeps only its own fields and its Table helper. The load benchmark's Installation derives from bench::BenchFolder with "vorentix-loadbench". That means this struct must sit in the bench namespace, in a place the load benchmark can include. The header arrangement probably needs a check.

Order matters here. The base constructor runs first, so folder and state are ready before the derived body writes MainDbPath and sets EncyclopediaPath. crypt and plain are derived members, so they still exist when the body uses them. The base destructor runs after the derived members are gone, and it only touches folder. A test should confirm that each benchmark still loads its main database. The other databases must still count as missing, and the temp folder must be gone after the run.